The tests reach straight into the plug-in's private mirror fields (mMonitor, mThreshold, mCompType and others) to check that a state restore notifies every parameter. That ties the tests to the class layout. The plug-in's internals need to be able to be made private or renamed without breaking the tests. The tests should check the same behaviour through the plug-in's own read-only view of its mirrors.

The state-chunk test saves every parameter, restores it into a second instance, and then compares b->mMonitor, b->mThreshold and b->mCompType against the matching parameters. The point is to prove that the restore went through the change handler. Reading those members directly only works while they stay public under those names. Across the test suite the same pattern is moving to accessors: MirrorValue(paramIdx), GuiScale(), Engine(), Presets(). So here I switch to MirrorValue(klisten_mode), MirrorValue(kThreshold_db) and MirrorValue(kCL_type). I do not add per-field getters. A single lookup keyed by parameter index reads naturally next to GetParam(i), and it does not grow with each new mirror.

Equality has to keep working. Monitor and type are compared with Int(), so MirrorValue probably returns a double that holds whole choice indices. The exact comparison with Value() for the threshold should still hold if the mirror stores the same double. What the test pins down stays the same: after the restore, the Monitor, threshold and type mirrors each agree with their parameter.